The Open Recent submenu shows no icon for a recent entry that still exists but is a special file, such as a named pipe. Files that are gone already fall back to the generic file icon. Special files should get that same fallback, so every entry has an icon.

In recentItemIcon the fallback to QFileIconProvider's generic File icon lives only inside the else branch, the one that guesses an icon from the MIME type by extension when the path does not resolve. The earlier branch probably asks the icon provider about the real file, and for a FIFO or similar special file that comes back null. It never reaches the fallback, so the function returns an empty icon and the menu entry has none. I could add a second fallback inside that first branch. It is simpler to move the existing null check below the whole if/else, so any path that ends with a null icon gets the generic file icon. The later null check and the return of {} stay as the final guard.

The SubmenuMirrorsTheStoredList test should pin this down. It creates a FIFO with mkfifo in the test's temporary directory, asserts that creation succeeded, and expects a non-null icon for it. The gone-file check stays alongside.